When an update package is refused, the log lines from signature checking ("Verify failed", "Signature file appears to be invalid", unsupported hash algorithm, and so on) do not say which package they are about. An installer may have two cards inserted, so every refusal line should name the package it concerns.

Right now the Signature constructor takes only the device. It logs parse failures, sexp creation failures and, in verify, "Verify cannot be performed", read/copy failures and "Verify failed" with no context. The Hash it creates logs "Failed to open hash algorithm ..." the same way. The caller in UpdatePackage::find knows the package path, but Signature cannot reach it. I want Signature to take an optional package path (an empty QString by default, so other callers stay as they are) and build a prefix once, "path: ", using LogExcerpt::of so the path is escaped the same way as the caller's own lines. I keep that prefix in a member so both the constructor and verify can use it. I also pass it to Hash, whose constructor has to take it, which means a change there too.

In UpdatePackage, the lines that already name the package should also go through LogExcerpt instead of qPrintable. The lines that did not name it, like the no-private-directory message, should gain the name. The test rows then expect "%1: " in front of the signature messages. A new check asserts that every log line contains the package path, and a separate test checks that a folder name needing escaping is logged escaped.